Preparing a machine voice's inputs for each block costs more than it should, and it shows up once several voices play at once. The noise and Pulse-click generation runs one voice at a time as a long chain of dependent steps, so the processor mostly waits. On top of that, the per-sample filter coefficient rows are written and read every block even when they never change, and the bank-scan row is filled for voices without a wave part. I want this input preparation made cheaper while every voice still sounds exactly as it does now.

Today `machineVoiceInputs` handles one voice. It calls `controlPass`, which does three passes. The first is the envelope, which finds `length`. The second is the clock, with the sweep, scan, bank-scan and per-lane g/a rows. The third draws the noise in texture order and runs the Pulse clicks into `s.input`, and also into `s.pulseIn`. After that come the grind, squeal and wave inputs. The third pass is one serial chain: each `xorshift32` step depends on the one before, and so do the pulse phase and the click envelope. Very little independent work is available to fill the gaps.

Each voice has its own `noiseState`, `pulsePhase`, `clickEnv` and `clickAmp`, so two voices' chains are independent. If I step two voices in the same loop, the processor can overlap them. I'll move the noise and click state into a small struct, `NoiseRun`. It loads the state from the voice, advances one sample per `step(i)` in the same draw order as now, and writes the state back in `finish()`. `machineVoiceInputs` then takes an array of voices with a `count`. It runs `controlPass` for each voice, then interleaves the two `NoiseRun`s up to the shorter length, then finishes each tail on its own. Within a voice, the order of draws is exactly what it was, so the output stays bit-identical. This only holds because nothing in the noise pass reads another voice's data. The grind, squeal and wave inputs stay per voice, at `slot + k`. The function now reports lengths through an out array instead of returning one. Only counts of 1 and 2 are handled: with any other count, only `voice[0]` would get noise. Callers must respect that, and `slot + 1` must be a valid scratch slot.

The second saving is the coefficient rows. The filters already hold the block's final `g` and `a`, because `controlPass` stores them at its end. When those values don't move within a block, the bank can use the fixed values instead of loading the `s.g` and `s.a` rows each sample. I'll thread a `coefficientRows` flag into `controlPass`, and while writing the rows check it both in the active region and in the zero tail after `length`. I'll pass the same flag into `runMachineBank`. There, `bankBlock` becomes templated on `Rows`, so the choice is made once per block and not per sample. Lanes beyond `count` in a group take 0, which matches the zero-initialised fixed arrays. Deciding when rows can be skipped is the caller's job. Only when no voice sweeps or otherwise changes its filter within the block is it valid, and I need to check that logic carefully at the call site.

There are smaller trims too. `bankRow` is read only by the wave part, so I'll fill it only when `lWave >= 0`. The `s.pulseIn` write goes away. I still need to look at whether anything else reads `pulseIn`. If something does, it must switch to the Pulse lane of `s.input`, or keep the row.

Other places must follow. The callers of `machineVoiceInputs` need to pair voices into adjacent slots, supply `MachineLanes` arrays and a length array, and pick `coefficientRows`. The `runMachineBank` declaration and its callers need the new argument. The header declarations must match.

Tests should pin down that rendering is sample-identical in every case I care about: one voice against a pair; pairs where one voice ends early, so the tails run separately; and voices with all five textures, including Pulse clicks at high rates. They should also check that rendering with `coefficientRows` false matches rendering with it true whenever the filter tuning is static. Finally, a sweeping voice must still get per-sample rows.